The command-line export is meant to write the same bytes as the Export window. That is already checked for the comma-separated file, but not for the delimited text file. The window writes this format when "ASCII file" is chosen. As things stand, nothing guarantees that exporting a collection to a .txt file from the command line gives exactly what the window writes. That includes the quoted field-name heading row, U.S. dates and amounts, and texts containing quotes, commas or leading blanks. Users who script exports need the two outputs to be interchangeable, byte for byte.

The Export window's StartExportButtonClick decides whether a chosen name is a dBase table with its own test. It checks whether the last four characters, uppercased, end in ".DBF". The command line has to make the same kind of judgement when it picks a format from the output name. Two hand-written suffix checks could drift apart. So I want the window to ask store::hasTableSuffix, declared in store/book_table.h, for the answer. The command can then probably lean on the same rule. The rest of the window's path stays as it is: the invalid-type error for non-ASCII, non-CSV names, and the refusal to overwrite files in use. The remaining work is to confirm that the command writes the delimited format for a .txt target with the settings the window uses.

For the test, I mirror the existing comma-separated case. I run the window once and the tool once on the same table, then compare the files. The inputs have to be chosen so that any formatting difference shows. The settings give all 36 fields in table order, and exportFirstRow is on. I switch displayFields off so that the headings are the raw field names rather than display titles. The regional numeric and currency formats are set to the U.S. style (value 1) under a RegionalGuard, which probably restores them afterwards, so the outcome does not depend on the machine.

The edge cases go into the collection. I use generated books plus a title with an embedded quote and a comma, a date of 19940305 whose month and day are one digit, and amounts of 1234.5 and 0.01. I add a text with leading blanks and an entirely empty record. Before calling the tool I close the table, since the host still has it open. I also reopen the table after rebuilding it with makeBookTable.

The test pins down three things. The command exits with 0. Its file starts with "\"TITLE\",\"AUTHOR\",", so the heading row is quoted names in table order. It contains ",\"3/5/1994\",", so dates are written the way the window writes them, without leading zeros. Last, the whole command.txt must equal window.txt, which catches any quoting, padding or line-ending mismatch the two spot checks miss.